Chords hold their member notes in small containers, and there are a great many chords, so each short list costs its own general heap allocation. Those member lists should come from the existing small-block pool too, cutting allocation overhead without changing how chords behave.

The pool already offers PoolAllocate and PoolFree, but only for objects that call them directly. A standard container cannot use them, so the member lists of a chord probably go through the general heap. I don't want to hand-write a small-vector type. A minimal standard allocator that forwards to the pool lets me keep std::vector and its semantics. It has value_type, a converting constructor for rebinding, and operator== that always returns true, because every instance shares the one pool. PoolFree needs the block size, and deallocate receives n, so I pass n * sizeof(T) back.

As a list grows, its requests probably pass the pool's size limit and move to heap blocks. Shrinking takes them back again. The move has to be transparent. A test should push enough elements to cross that limit, check that every element survives, then resize and shrink_to_fit and check the rest. The chord's member container type still needs switching to the allocator.